On a calibrated course the measure line stays at its fixed default height. During a pass the boat marker can run past either end of it, so the operator loses the reference line exactly where it is needed. The line should cover every position the boat marker reaches, in both directions. The arrow-key adjustments should follow the course's extent, and re-opening the form on the same course should keep whatever the operator set.

Right now `Form_Activate` never changes the vertical extent of `lnMeasure`/`lnMeasure1`. They keep their initial ends, and `keyboardStep` clamps Up/Down against limits that do not depend on the course. On a calibrated course, `courseToScreen` can put the boat marker (`lnHorizPos`) well below that fixed lower end. I'll compute the span from the course itself with `measureLineSpan`. It maps the far and near extremes of both pass directions through the transform and adds a margin. I'll store the result in a member `span_`, presumably initialised to the default span.

When `g.setup_ok` is set, activation fits the span. It writes the top and bottom of both measure columns, but only the upper ends of the edge and boundary markers, because their lower ends follow the boat marker. If the fitted span equals the stored one, I leave everything alone, so arrow-key edits survive a re-activation on the same course. A nullopt from a degenerate transform also leaves the lines untouched. Fitting only on activation, rather than every tick, keeps the operator's adjustments. `keyboardStep` now takes `span_`, so its limits follow the course. The step tests need the extra argument and some calibrated-span cases.

A model test should load the shipped slalom setup and run a pass in each direction. At every sample the line must be more than 300 twips above and below the boat marker, and `lnMeasure1` must share `lnMeasure`'s lower end. It should also check that the arrow-key limits hold and that re-activation keeps the shortened line.